The init-failure table test claims that every failure leaves the library uninitialised with the connection closed, but it only checks the sockets after calling rack_close, so it never learns who released them. The expected behaviour differs by failure. When the rack is not found during identification, the sockets should stay open until rack_close releases them. Every later failure, from a refused controller write to missing modules, should release the connection itself. The test should pin this per case, so that a leak or an early close in any failure path shows up.

Each row of the table in init_failures runs one failing start-up: a refused stop, no modules, a refused register 8 or 9, a refused packet-stream mode, a refused scan list, and two identification faults, one silent and one with a cut header. After checking the error text, the test checks that rack_start returns -1, calls rack_close, and then expects both tcp_fd and udp_fd to be -1. Because the descriptors are only read after rack_close, the test passes no matter which code released them. The comment above the checks also overstates things, since it says every failure leaves the connection closed.

I want each row to say what it expects. I'll add a boolean left_open to the row struct and fill it in for every entry. It is true only for the two identification faults that end in "Rack not found", meaning a failed connect. Every later failure gets false. After the rack_start check, and before rack_close, I'll assert that tcp_fd being open matches left_open. The checks after rack_close stay as they are, so both descriptors must still be -1 in the end. That keeps rack_close responsible for cleanup after a failed connect. I considered one global rule, always closed or always open, but the two kinds of failure really do differ, and a flag per row states that more clearly than splitting the table in two.

A few points need care. Only tcp_fd is checked before the close, and I'm treating it as the marker of whether the connection is held. udp_fd is checked only after rack_close, as it is now. The comment has to be rewritten to describe the split: a failed connect keeps its sockets for rack_close, and any later failure releases the connection itself. Whether the library's init path already follows this split for every row still needs a look. If some path doesn't, that path has to change along with the test.